The element registry only knows about "Mtx". XML files that use Symbol, Scalar, Vtx, Array, Vector, String or Pointer elements can't be built through it, so those resources get no factory. Every one of these basic element types should be creatable by its XML name.

Today RegisterElementFactories registers just one factory, ZFile::AddElementFactory("Mtx", MakeResource<ZMtx>). The file's comment says the intent is one line per XML element name. Any other tag has no entry, so ZFile cannot map it to a resource class. The fix is to follow the existing pattern: include each resource header and add one AddElementFactory call per name, using the MakeResource template. I'm not adding per-type switch logic in ZFile. The registry exists to keep that mapping in one place.

I still need to check a few things. Each of ZSymbol, ZScalar, ZVtx, ZArray, ZVector, ZString and ZPointer must be constructible the way MakeResource expects, probably from a ZFile parent. Any older hard-coded dispatch for these names in ZFile or elsewhere probably has to be dropped, so two paths don't compete and a name isn't registered twice. Array can contain other element types, so its child lookup should resolve through the same registry. A test should parse an XML file using each of these seven tags and check that the right resource class is created for each.